The conversion engine's benchmark keeps its own hand-written list of the 17 unit categories, each entry giving a name, a unit count and the category's factor text. That list can fall out of step with the engine whenever a category is added, renamed or changes its units. The benchmark should instead cover every category the engine actually has, with the right name, unit count and factor text for each, without anyone keeping a separate copy. The all-tables load benchmark should also stop carrying "17" in its name, so it stays accurate if the number of categories changes.

Today FactorTables builds a static vector through a TableOf template, once for each of the 17 converters. TableOf reads Converter::kUnits and Converter::FactorText(). Each converter is now moving to a catalogue of categories, and its header changes along with it. Weight and Slope no longer declare kUnits. They expose kClassName, Units() and FactorText() instead. That means TableOf<Weight> stops compiling, and even if it did compile, the list would be a second source of truth that the tests are also dropping. So the benchmark has to read the same catalogue that the tests and the registry use.

I'll include engine/Catalogue.h and fill the static vector once with an immediately invoked lambda. For each category in Catalogue() I build a FactorTable from three things: the category's className turned into a std::string, the size of its units span cast to std::int16_t to match the existing field, and category.factorText(). The lambda keeps the function-local static, so the work still happens only once, before timing starts. Nothing inside the timed loop changes, so the figures stay comparable apart from whatever categories the catalogue holds.

Slope and Temperature convert by formula. They still take part here, because Slope's factor text is Angle's and the old list had both. The tests now filter out formula categories with Proportional(), but the benchmark doesn't need that filter, since it only times parsing text into a ConversionMatrix. The benchmark loses its count, so it becomes BM_LoadMatrixAll, and the comment goes with it. Anyone comparing against older results will see a different name. The individual per-table benchmarks registered in kLoadMatrixRegistered take their names from the same names, which are the class names as before, so those probably stay stable. A quick check that every catalogue entry appears in the run, with the names unchanged, is enough.